The surface tests each define their own recording stub of the panel output interface, and each stub repeats every override. The CUILEDManager test's panel, which maps LED n to n + 1000 and has none for LED 74, should be shared by the surface tests. Each test should then override only what it needs.

The LED manager test defines a local CRecPanel deriving from CUIPanelOutput. It maps console LED n to panel LED n + 1000, returns -1 for LED 74, and records each SetPanelLedByNumber call into a vector of pairs. Every other method is an empty override. Another surface test has its own CRecPanel that stubs every method the same way except PanelLedNumber, SetPanelLedByNumber and SetPanelAlternative, so this boilerplate is duplicated. I'll move the recording panel into the shared surface test support header, next to CRecLeds, as test::CRecLedPanel. That header then needs CUIPanelOutput, utility and vector.

In this file I keep the CRecPanel name as an alias, so the fixture and assertions don't change. The other test derives from the shared class and overrides only SetPanelAlternative. That test used to get -1 from PanelLedNumber for every LED and now gets the n + 1000 mapping. Whether any of its assertions depend on that still needs a look. The existing LED manager expectations, including the skip for LED 74, should keep passing without edits.